When a scripted move ends, the actor can only be reset to idle at once. Some moves need to go back to idle only when their animation is close to its end, so that the idle state blends in and the move is not cut short. That option is missing today.

Right now ResetActorToIdle restarts the idle state at once. It also releases the pairing through g_pairManager and clears kControlCarrierMove from the control flags, then returns the actor's kind. Nothing checks how much of the animation is left. A scripted move's end callback that used it directly would cut the move off early. The scripted moves finish this close to the end of their animation, so I need a callback that does nothing until tThinkingBiped::AnimationEndsWithin reports the end is within a blend time. Only then does it call ResetActorToIdle. I'm giving this a fixed local constant of 3.0 next to kNeutralBlendTime. The movement callbacks use the tunable g_aiTuning.animationEndTime, which is also 3.0 in their test, but this idle restart keeps its own value so changing the tuning doesn't move it.

The header needs a declaration with a comment. A test should put the controller at 36 of 40 frames, where four are left, and confirm the busy flags stay as they are. At 37, inside the bound, the flags should be cleared and the neutral animation played. That pins down the boundary exactly.